Adding an edge to a ZGraph does more metagraph lookups than it needs. The two end nodes' types are each resolved against the metagraph, and then the edge type's record is found in the metagraph separately. For a valid edge, that record already names the node types it joins. Adding edges is a hot path, so I want the ends' types resolved with less repeated work. The errors reported, and the order they come in, must stay as they are today.

Today `add` calls `graph_.nodeTypeOf` for the from end with no hint. It then calls it for the to end with `fromType` as the hint, and only afterwards calls `graph_.metagraph().find(type.id, typeHash)` for the edge type. The hint probably lets `nodeTypeOf` return the hinted metagraph entry when the node's type equals it, so it skips a fresh lookup. When the edge type exists, its record (from `findRecord`) carries indices `u` and `v` into the metagraph vertices. Those are the types a fitting edge's ends must have, which makes them the best hints. So I look the record up first and pass `&metagraph.vertexAtIndex(found->u)` for the from end and `found->v` for the to end. When the record is missing, I keep the old hints: none for the from end and `fromType` for the to end.

The error order must not change. A missing node type is still thrown before `edgeTypeNotFound`, so the `!found` check stays after both `nodeTypeOf` calls, and `record` is taken from `found->weight` only after that check. The `EdgeTypeWrong` comparison and `checkEdgeFits` are untouched. A comment should explain why the record comes first but is reported last.

Tests should pin down a few cases. An edge whose end has no type and whose edge type is also unknown still reports the node-type error. An unknown edge type with typed ends reports `edgeTypeNotFound`. Mismatched end types still yield `EdgeTypeWrong`. A valid edge adds as before, including when both ends share a type.